When several changes reach the object inspector in a row, such as two option changes followed by a change of the inspected objects, every queued rescan request later runs its own full scan. The list gets rebuilt two or three times for what was really one change. A rescan that already saw a change should satisfy the requests queued before it. A request made during a scan must still cause a fresh scan.

Today InvalidateScan posts QX_INVALIDATESCAN with no payload, and QXInvalidateScan calls Rescan every time. Rescan and ListUpdating both rebuild the rows from the current state. So a rescan that runs after several requests were queued already reflects all of them. The leftover messages then trigger redundant rebuilds, which cost time and disturb the selection. Clearing or de-duplicating the posted messages would depend on the message queue. I would rather number each request with an incrementing counter, m_scanRequests, and pass that number in WParam. When Rescan or ListUpdating starts, it records m_scanCovered = m_scanRequests. On delivery, a message whose number is positive and at most m_scanCovered is skipped.

The snapshot is taken at the start of the scan, not the end. That way a request issued during the scan, for example from OnAfterScan, gets a higher number and still runs. A WParam of 0, meaning a message posted by some other path, always rescans. Rescan returns early while loading, destroying or inside an update. In that case it must not advance m_scanCovered, so the snapshot goes after those guards. The counters belong in the class header. The test should add the objects and settle to one scan. It should then queue a request and issue a second one from OnAfterScan, and expect exactly two more scans.